ASF/WMA files are still opened through TagLib's ASF reader, even though their tags already come from our own ASF parser. The in-house reader should handle ASF alone: decide whether a file really is ASF and return its tags. A real ASF file with no tags should still count as ASF, so TagLib's ASF support is no longer needed.

Right now the Asf entry in kFormatReaders goes through ReadByChunks<TL::ASF::File, ReadAsfTags>. TagLib's ASF::File is probably what accepts the file, and our ReadAsfTags supplies the fields. ReadAsfTags returns plain FieldTexts and returns an empty set when the header GUID is missing or the header read is short. So on its own it cannot tell "not ASF" apart from "ASF without tags", and that is why TagLib is still in the path. I'll make ReadAsfTags return std::optional<FieldTexts> and move the entry to ReadOwn<ReadAsfTags>. I still need to check that ReadOwn expects that signature. Then the asffile.h include can go.

A matching header GUID alone is weak evidence. While walking the objects I'll also count File Properties and Stream Properties objects, since every ASF header has both. To do that, ReadHolder becomes ReadObject, and it fills a Header struct that holds both the holders and the count. The cursor variable inside ReadObjects gets renamed so it does not clash with the new struct. Objects inside the header extension also pass through ReadObject, so they feed the count too. The walk still stops at kMaxObjects or when an object header no longer fits, so a truncated file may miss the mandatory objects. Tests should pin down that a valid tagless ASF is accepted with empty fields, that a file with the GUID but no properties objects is rejected, and that truncated headers do not crash.